The sensor simulator cannot yet reproduce two line conditions that the link's timing needs to be tested against. The first is a sensor that answers right at the protocol's reaction bound. The second is a sensor that, after a request, keeps sending frame starts that never complete. It also has no way to add a fixed latency to every answer, the way a USB adapter's latency timer does. Lab configurations should be able to ask for these with Fault=at-bound, Fault=babble and a Latency key, so that the exchange code's deadlines are tested against realistic edge cases.

Today ParseFault knows the faults from none through bad-crc. ReadSensorConfig reads Serial, Version, Baud, Fault, Delay and WrongRate. SensorModel::Answer handles Slow by setting reply.delayMs from the configured Delay. Nothing lets a sensor answer exactly at the limit or flood the line. The exchange code counts the answer deadline from when the request has left the wire. On a pty the request arrives at once, so a sensor that wants to sit on the bound has to add the wire time itself.

For at-bound I encode the request with EncodeFrame to get its size. I turn the size into milliseconds at the current rate using KoralinkBaudRate(baudCode_), at ten bit times per byte and rounded up. Then I add 50 ms. The 50 ms is the protocol's answer bound, as the header comment gives it for at-bound. If the rate lookup returns zero or less, I use no wire time.

For babble I build an Answer frame header for the request's command with length 255. I keep only kHeaderSize bytes of it and append six noise bytes. A decoder then keeps swallowing the next header as data and never sees a valid CRC. I return that chunk right away and mark it for repeating, rather than building one huge buffer. Reply gets repeats and repeatEveryMs fields. 1000 repeats every 5 ms gives the five seconds the header comment promises. The sending side of the simulator still has to honour those fields, and it has to add latencyMs to every answer. Latency is read as an integer from 0 to 10000 ms with default 0.

Tests should check three things. An at-bound answer is still accepted. A babbling sensor makes Exchange give up by its hard deadline instead of hanging. Latency shifts answers without breaking them.